Cancelling a harness turn does not reliably stop every process the harness started. A child whose own parent has already exited is no longer a descendant of the harness, so it can survive cancellation. Cancelling should stop that stray child too, leaving no live children behind.

The existing cancel test covers a tree that ignores SIGTERM and checks that nothing is left alive afterwards. Those processes stay descendants of the harness, though. When an intermediate process exits first, its child is reparented away from the harness. Any cleanup that walks the descendant tree then misses it. That child is probably still in the harness's process group, because it inherited the group and never moved. So cancellation should signal the whole process group rather than rely on the parent chain. I still need to check how the runner launches the harness and whether it really puts it in its own group, and whether cancel escalates to SIGKILL for the group and not just the tracked pid.

The test fake needs a mode, "stray-child", that forks a child, lets the intermediate parent exit, and then emits the thread.started line. The test waits for the session event with thread id "t-1" so the stray child surely exists. It then cancels and pins down two things: the outcome error is cancelled, and test::waitForNoLiveChildren within 5s.